The calibrator can only be driven through the command line's own one-shot commands. Other programs such as a SCADA or PLC tool cannot reach it over the network. I want an `lcx3 serve` command that puts a Modbus TCP server in front of the calibrator until Ctrl-C. By default it listens on loopback port 1502, with a `--listen` address and a `--read-only` mode that refuses writes.

Today every entry in kCommands is either a command that does not open a device, which RunCommand runs once through a Job and a Task<Outcome>, or one that runs once per calibrator. A server fits neither shape. It opens its calibrator itself, keeps running until a signal, and its result is simply an exit status, not an Outcome per device. I could force it into the per-calibrator run path, but that would mean faking a Task that never finishes and bending the Plan/Job machinery. Instead I give Command an optional runAlone hook that takes the Options and the Backend and returns an int. RunCommand checks that hook first, before the existing !opensDevice branch, so every other command still follows its old path.

The serve entry has opensDevice set to true and its run set to nullptr, and ServeCommand is its runAlone. CheckServe validates arguments before any device is touched. Gateway.h has to be included. Options gains listen and readOnly, and the parser gains the --listen and --read-only options. Tests should pin down a few things. A 12-register read through a libmodbus client on the loopback should return the same block a direct master read does. Port 0 should yield a chosen address. In read-only mode, functions 6 and 16 should be refused with exception 0x01.